The debug-output tests carry more scaffolding than they need. The fixture saves and restores whatever ORVDB_DEBUG held before each test. The throwing-sink check sits in its own test case that repeats the same setup as its neighbour. The suite should be leaner and easier to read while still covering the same behaviour. Afterwards the debug channel should always be left silent.

Today DebugOutputTest's SetUp reads ORVDB_DEBUG with getenv and stashes it in saved_ and hadValue_. TearDown then either restores the old value with setenv or unsets the variable, and finally calls configureDebugFromEnvironment. The fixture already has a useEnvironment helper that sets or unsets the variable and reconfigures. So restoring reduces to one call if I accept that the channel ends up silent rather than back in its prior state. Each test sets the environment it wants through useEnvironment, so leaving things silent is a clean baseline. That makes TearDown simply useEnvironment(nullptr), and saved_, hadValue_ and SetUp can go. The catch is that a developer who runs the suite with ORVDB_DEBUG set will find the channel silent after these tests. Any later test that relies on the ambient setting probably needs a look.

AThrowingSinkDoesNotReachTheCaller only calls useEnvironment(nullptr), installs a sink that throws, and expects debugOutput not to throw. I fold it into the end of StderrWhenAskedForAndTraceFollowsTheSwitch with a short comment. That test already replaces the sink, so swapping in a throwing one last still covers the no-throw promise. The file comment changes to match the new teardown behaviour.